Archiving tasks currently cannot move any task that has attachments. A task that owns attachments, or an occurrence whose series master owns them, is kept in the source and reported as kept because of attachments, and it is not copied either. Users with old tasks that have files attached end up with tasks that never get archived. We want the attachments to be carried into the archive along with their tasks. A task should leave the source only once all of its attachments are safely in the archive. If that is not the case, it stays and is reported as not copied.

Today the task kind marks any task as untransferable when it or its series master is in the run's set of attachment owners, and gives krAttachments as the reason. The kind run loads the source, pairs, and then removes. Nothing ever copies attachment rows, so these tasks can never leave. I want the kind run to bring attachments over once the items and their mapping are committed. The removal must then refuse any owner whose attachments have no committed copy in the archive. So TKindRun::Run gets a new step between Pair and Remove: with a target, it calls a kind hook that transfers the attachments using the map. The default does nothing, so other kinds behave as before.

The attachment code needs the live source item list of the kind, and that list may belong to the kind itself. So I register it on TArchiveRun, keyed by kind, for the time the kind runs. I clear it through a small scope guard, so that an early return on cancellation or a failed pairing never leaves a dangling pointer. Passing the list through the hook's signature would also work. But the attachment helper is shared and looks things up through the run, and a lookup that returns nullptr outside the kind is easy to reason about.

Remove is where owners that are held back get filtered out. The second hook reports the identifiers, among the leaving items, that must stay. Each one filtered out counts as krNotCopied. This applies only with a target. In a dry run I filter the whole leaving list, so the reported removal count is right. In the real removal I filter the list that is checked unchanged, inside the transaction, just before RemoveFromSource. That way a concurrent change to the attachments is seen under the same snapshot. The restore callback used to save only the krChanged count. It now has to save and restore the whole Kept array, because a retry would otherwise count the held-back items twice. For tasks, only the rows a task owns directly matter. An occurrence shares its master's attachments, and a master that leaves before its last occurrence hands them on, so I check the task's own identifier rather than its parent.

The existing test has to flip. The task with an attachment is now copied and removed, krAttachments stays at zero, and the archive holds a.txt. Only the read-only task stays, and the next run finds just that one item and leaves the archive unchanged.